The 3D city map has three gaps. When many places crowd together on a phone, their markers pile on top of each other and cannot be told apart. In the dark theme the street map stays light and glares against the rest of the app. When the street style or its tiles cannot be loaded, the map silently falls back to a plain ground and never tells the user why there are no streets. The map should group crowded markers into counts that open up when tapped, and its street style should follow the dark theme while satellite imagery keeps its own colours. When the base map cannot be reached offline, the map should say so.

Today Map3DScene holds a page state that is mostly about the style. toggleSatellite clears m_styleLoaded, hides the drawing and sends a "style" command itself. The "error" branch of onPageEvent sends its own "style" command with the offline document, but only when no style has loaded yet, the map is not on satellite, and it is not already on the offline style. On "styleLoaded" the scene sets the flag, draws and fits. Nothing records which layers the loaded style has, nothing tells the view that the base map is missing, and draw always passes the stops, route and user to Map3DAnnotations::drawing with no choice about grouping.

I start by pulling the style switch into one loadStyle helper. It clears m_styleLoaded and the remembered layers, hides the drawing and sends "style". Both the satellite toggle and the offline fallback use it, so neither path can forget part of the reset. The "styleLoaded" and "error" branches also become their own methods, because each now does more than a few lines.

For the dark look I could ship a second, dark style document. But the street style comes from a server, and the offline style is a different document again. Restyling whatever actually loaded works for both. So onStyleLoaded keeps the "layers" array the page reports, and an empty array when on satellite, since imagery is a photograph. paint() then asks Map3DDarkLook::paints for the changes and sends them as a "paint" command. paint() does nothing while a style is loading; the load will call it when it finishes, and only when m_dark is set, because the light look is simply the style as it loaded. setDark emits darkChanged and repaints. Going back from dark to light has to produce the paints that restore the layers' original colours; that is Map3DDarkLook's job and needs a look there.

Reporting the missing base map needs care, because the page sends errors for several reasons. An error that carries a sourceId is a tile failure. It counts only if a style is already on screen and the source is not one of the drawing's own, which I check with Map3DAnnotations::isDrawingId. A failure from a style being replaced, or from the drawing's data, says nothing about the base map. An error without a source before any style has loaded is the style failing to load, and that is where the offline fallback happens; it now also sets the unavailable flag. On every style load the flag is set again from m_onOfflineStyle. A successful street or satellite load clears it, and the offline style keeps it set. initPage clears it and the stored layers as well.

Clustering becomes a clustered property. Its setter redraws, and draw passes the flag through to the drawing, which adds the cluster options to the marker source and filters out the clustered points. A tap on a group arrives as a "cluster" field with a center and a zoom. onTap handles it before the stop index. It moves the camera only when Map3DCamera::clusterExpansion gives a move. A malformed zoom is ignored rather than treated as a tap on the map. The page script must send the cluster tap, report the style's layers on "styleLoaded", add the sourceId to errors, and apply "paint". The QML view must bind dark and clustered and show the offline line.

Tests should check that the offline fallback happens once and raises the flag. They should also check that a tile error from a drawing source, or one that arrives before a style has loaded, leaves the flag alone. Dark paints should be sent after a load and not while a load is pending, and none on satellite. A cluster tap should produce a camera move, and an unclustered drawing should carry no cluster keys. Colour comparisons need a tolerance of one unit per channel.